When qavcfg-cli is refused a privileged UDP port while starting the upgrade server, its stderr message should be one exact line. That line names the port and the local address that failed, says the cause was permission denied, names the cap_net_bind_service capability, and gives the setcap command with the program's own resolved path. The test currently only checks two fragments and should pin down that whole wording.

Today refusedPrivilegedPortSaysHowToGrantIt runs qavcfg-cli in a network namespace without the capability. It checks the exit code of 1, and only then that stderr contains the setcap fragment and the phrase "cannot start the upgrade server". That leaves a lot loose. The message could say nothing about which port or address failed, could spread over several lines, or could print a setcap command without a path the user can paste. I want the test to compare the full stderr against one expected line. The CLI side presumably changes in step to produce it, and that still needs checking.

The line depends on the environment, so the test builds the varying parts itself. For the address it calls GetLocalIPv4List from uProFun.h and takes the first entry. It asserts the list is non-empty first, so an empty namespace fails clearly instead of indexing past the end. For the path it resolves BinDir()/qavcfg-cli through QFileInfo::canonicalFilePath, which settles symlinks and relative parts the same way the program probably does when it names itself. Port 9 and the trailing newline are part of the expected line too.